Working out a page's charset is spread across several places that each do part of it their own way. The head reader checks the first bytes for a UTF-16 byte-order mark by hand, while the charset code keeps its own private check. A one-argument charset lookup walks the meta tags a second time, though the real reader already passes over them once. A leftover "do tags need decoding" predicate also lingers. I want one shared answer to "what does this byte-order mark name?", no redundant entry points, and tests and fuzzing that exercise the path the reader actually takes.

Today the charset file has a private `ByteOrderMark` that maps a leading UTF-8 mark, FF FE or FE FF to a name. The head reader's `HeadScan::Decide` does not use it. It takes the first two bytes of `start` and compares them with FF FE and FE FF itself. The two checks can drift apart. The file also keeps a one-argument `DeclaredCharset(head)`, which runs a private `MetaCharset` over the meta tags and then defers to the two-argument form. The reader already finds the meta charset during its own single pass, so that overload only serves tests and the fuzzer. `TagsNeedDecoding` is probably dead too; I still need to grep for callers before dropping it from the header.

I'll move the mark check out of the anonymous namespace as `ByteOrderMarkCharset` and declare it in the header. `Decide` will call it and build a decoder only when the name starts with "UTF-16". The UTF-8 mark now returns "UTF-8" rather than nothing, so that prefix check is what keeps `Decide` from building a decoder for UTF-8 pages. Short inputs are fine, because `starts_with` rejects a `start` of zero or one byte just as `substr(0, 2)` did. I prefer exporting this one function over exposing `MetaCharset` or keeping the overload. The meta walk belongs to the reader, which also looks at tags for other reasons, such as noindex.

With the overload gone, the tests need their own small helper. It should find the first meta tag that declares a charset and pass that to `DeclaredCharset`, so the existing case table keeps its meaning. The fuzzer should walk the meta tags itself, using `MetaTagCharset` and `AsksNoindex`, and feed the result to `TitleToUtf8`. The includes also change: the ASCII case helpers now come from a shared ASCII header and the UTF-8 validity helpers from a UTF-8 header. The settings checker's private copies of the letter, digit and case-folding helpers can go in favour of the shared ones.

Tests should pin down that each mark gives the right name and that a lone FF or an empty start gives nothing. They should also check that a UTF-8 mark never starts UTF-16 decoding, and that a UTF-16 name found in an XML declaration or meta tag still gives "UTF-8".